The run-page renderer draws every step of a result record, however many it claims. A made-up record with thousands of steps makes it use memory far beyond the file's size. Such records should be refused with a clear reason, while real runs still render.

Right now renderPage parses the record, takes its board and steps, and then draws each step with no bound. A real run takes a few dozen steps, and continuous mode keeps a single step across all its passes, so a record with thousands of steps can only be fabricated. Drawing every one of them costs memory out of all proportion to the file. I'll put a fixed ceiling of 1000 steps in a named constant and check it right after fetching steps, before any drawing. Over the limit, the function returns false, and why reads "not a result record: N steps, a run takes at most 1000", in the same tone as the existing refusals.

Truncating long records would pass off a made-up file as a real one, so I'd rather reject it. The boundary is the important part to test. The limit is inclusive: exactly 1000 steps still renders, and 1001 does not. The test pads a valid passed record by copying its first step until it reaches 1000, expects the render to succeed, then pads to 1001 and expects failure. It also checks the exact message, so the count and the limit both show up in it.